Two number readers each carry their own copy of the code that parses the exponent part of a number ("e"/"E", an optional sign, digits), along with their own saturation limit. They should share one definition of that parsing and limit. Then the readers cannot drift apart on how an exponent is read or where counting stops.

ReadDigits declares a local kSaturation of 2^40. After the mantissa it checks for 'e' or 'E', takes an optional sign, accumulates digits only while the value is below the limit, and negates. It adds the result to d.lead and lastNonzero. LeadingDigitExponent in the batch-number reader repeats the same loop with its own constant of the same value, and uses that constant for the k bounds and the all-zero return. Two copies invite drift, so I move the constant and the exponent parse into the shared digits header, next to IsDigit. Both readers include that header and already share "how numbers are read" there, so it is the natural place.

The helper must behave exactly like the old loop. It returns 0 when p is at end or not at e/E. It accepts an "e" with no digits as 0. Saturation stops accumulating once the value reaches the limit, but later digits are still consumed, and the sign is applied last. The header then needs cstdint. The batch reader also switches its k clamps and the zero-mantissa return to the shared constant. Tests should pin down a plain exponent, a signed exponent, a bare "e", a huge exponent saturating near 2^40, and a missing exponent, all giving the same lead and power as before.